The parser benchmarks build their large test scenes in memory: a 700 × 700 height field and many small objects. No one can get those exact scenes as files, so other VRML readers and tools cannot be timed on the same input. The benchmark program should be able to write both scenes to a directory the user names and then exit, without running any benchmarks.

Right now terrainText and objectsText sit in the anonymous namespace of the benchmark file, and the file ends with BENCHMARK_MAIN(). Nothing outside the benchmark functions can reach the generated text. I'll open the anonymous namespace only after objectsText so both generators become kestrel::terrainText and kestrel::objectsText. That lets main call them with their default sizes, 700 and 20000. Putting the scenes in a separate program would mean copying the generators, and the copies could drift apart, so I'll keep everything in this one binary.

BENCHMARK_MAIN() becomes a hand-written main. When called as "--write-inputs DIR" with exactly three arguments, it opens DIR/terrain.wrl and DIR/objects.wrl in binary mode, returns 1 if either open fails, writes both strings and returns 0. Any other call goes to Initialize, RunSpecifiedBenchmarks and Shutdown as before. I check for this argument before benchmark::Initialize, which otherwise might complain about a flag it doesn't know. The early return on a failed open leaks the other handle, which is acceptable for a process that exits right away. I should confirm <cstdio> and <string> are included. A check worth running: write the files, then parse each one and confirm the byte counts match the generated strings.